When korvel-batch is pointed at a named pipe (FIFO) for its sheet PDF, and probably its picture, JSON, raw data or report outputs too, it should wait for a reader to open the pipe, as a shell redirection does. It should not fail or skip the write. That matters for scripts that stream results straight into another process.

Today writeSheetPdf builds a PdfFileDevice from the path alone, and that device writes through an AtomicFile from rawdata/atomic_file.h: a temporary file beside the target, renamed over it on commit. The other output paths in the batch tool go through writeFileAtomic and ReportFile, and none of them are told whether they may block on a pipe with no reader yet. How AtomicFile treats a FIFO under each OutputWait value still needs a look. Probably Never keeps today's non-blocking behaviour and Allowed waits for a reader, but I have to confirm that.

I'm adding an OutputWait parameter to writeSheetPdf and passing it into PdfFileDevice, which hands it to the AtomicFile. Both default to OutputWait::Never, so library callers and tests keep their present behaviour. Only the batch tool, which acts like a shell command, passes Allowed. I'm keeping one named constant in main for the JSON, raw data and report outputs, while the picture and sheet helpers pass OutputWait::Allowed themselves. writePictureFile gets the same parameter.

A test should pin down that a sheet written to a FIFO with Allowed reaches a reader that opens the pipe late. It should also check that a regular file path still gets the temp-and-rename treatment, and that a failed write leaves no file.